Errors from the file-handling code are formatted in several hand-rolled ways: one place shows the path with native separators, others print it as given. Users should see the same "path: reason" message whichever read, write or replace operation fails.

Right now this file has a local Failed helper that formats errors as "%1: %2" with QDir::toNativeSeparators applied to the path. ReplaceFileUnsynced uses it for a failed open, a short write or failed flush, and a std::filesystem::rename error. The read and atomic-write code elsewhere, ReadWholeFile and WriteFileAtomic, builds the same pattern inline with QStringLiteral around ToFsPath(path), with no separator conversion. So the same kind of failure is reported with differently formatted paths. Rather than copy Failed into the other file, I'll move the formatting into one shared FileErrorText in platform/file_error.h and call it from every site. That way the format is defined once.

The shared helper has to keep the native-separator behaviour this file relied on. Otherwise its messages change, while the other callers pick up native separators. Once Failed is gone, I still need to check whether QDir is still used here. A test should confirm that all three operations produce the same path-then-reason shape on failure, including on a path with forward slashes.